The error messages in the alias editor and the aliases dialog come back with embedded line breaks once the label has wrapped. Callers, tests for example, then see text that varies with layout. Both accessors should return the message as a single line, with no line breaks from wrapping.

`tarv_alias_editor_wx::error_text()` and `tarv_aliases_dialog_wx::separator_error()` both return the raw `GetLabel()` of their error static text. When the label has been wrapped to fit the dialog, the spaces where it broke have become newlines. What these accessors return then depends on window width rather than on the message itself. Anything comparing the string, such as a test or a caller that logs it, gets unstable results.

I'll leave the wrapping in place, since it matters for display, and normalise in the accessors instead. Each one copies the label and replaces every "\n" with a single space. Because wrapping turned blanks into breaks, this undoes it for messages that had no newlines of their own. A message with a deliberate line break would also be flattened, which is acceptable for an error line. I'll leave a short comment in the editor accessor explaining why. A test should set a long error, force the label to wrap, and check that both accessors return the full message with spaces and no newlines.